Right now the server only takes over SIGINT, SIGTERM and SIGHUP once run() starts. A process manager or script that sends SIGTERM as soon as the port is listening can hit the default action and kill the process without the shutdown hooks running. The server should be able to stop gently from the moment start() returns.

Today the signal_set is created inside run(). Work is posted to the control strand, and run() waits on a promise until the set exists. start() has already bound the port and launched the I/O threads by then. So there is a window where the server is listening but SIGTERM still has its default disposition and ends the process abruptly. I want an option, handle_signals in ServerOptions, that makes start() install the set itself. I'll pull the set-up into Engine::watch_signals(). start() can call it directly before any I/O thread runs, since nothing else touches the control strand yet. run() keeps its posted path only when the option is off, so the two routes never build two sets. The serving entry point sets the option and calls plain run().

The test enables the option and calls start(). It then checks that the SIGTERM disposition is no longer SIG_DFL, raises SIGTERM before run() is called, and expects run() to return within a bound with exactly one shutdown hook call. That pins down that the handler exists once start() returns and that a stop arriving before run() is not lost.